Updating an install with chunked files still fetches every changed chunk in full, even when the install record already proves what each old file holds. Chunked updates should be able to use deltas against those old files, which cuts download size for small edits to large files.

The job can now take, per file, what the caller knows about the old file at its target: its SHA-256, size and last write time. With that it can fetch deltas against the old file instead of whole chunks, and it never has to read the file to prove it. Today start_job in the patcher fills in files, the fetch pool and whole_limit, but it never tells the job about the old files, so no delta can ever be used. The install record in p.dir already names each file's sha256, size and mtime, and that is exactly what old_files wants.

I load the record with install_load only when the job is chunked. Whole files come one job each and take no deltas, so checking the front file's chunk_index is enough. I map each recorded path to its entry and push one Old_File per job file, in the same order. A file that is missing from the record gets an empty entry, which the job treats as unknown. The record's mtime goes into mtime_ns, and I should check that the two use the same unit. A test should show a recorded file getting deltas, an unrecorded one fetching whole chunks, and a failed delta falling back to fetching its chunk.